An object's history is recomputed from scratch every time it is opened. The required and nominal thickness, the maximum interval, the rate choice and the vessel rule all revert to their defaults, so they have to be typed in again. E readings the user accepted are forgotten too. These should be kept per object in the survey archive and read back on the next load.

The history view, CSV export and command-line output also build their own column positions and texts (units, dates, year counts, rate kinds, marks). These should come from the history itself so all three outputs agree.

Today CObjectHistory::Load takes the settings only as an optional overrides pointer, plus an accepted set of (survey id, cell) pairs. Nothing connects either to storage, so whatever the user chose lasts only as long as the window does. The archive side is getting per-object settings and accepted marks in schema version 3. The history needs a matching pair of static calls, LoadSettings and StoreSettings. They translate between its Settings and the archive's ObjectSettings, failing with *error the same way Load does. The archive stores the rate as a text key, so I convert with the existing RateKindKey and RateKindFromKey. Because RateKindFromKey returns false for unknown text, an unrecognised stored key should probably fall back to RateMax rather than fail the whole load. When the archive reports nothing stored, the defaults in Settings apply. A NaN for required or nominal thickness passes through unchanged as "not set".

I keep the settings translation on the history side rather than having callers fill ObjectSettings themselves. Otherwise the view, the exporter and the command line would each carry their own mapping from RateKind to key and could drift apart. The same reasoning applies to the display helpers. UnitText and RateUnitText give "мм"/"дюйм" and the per-year forms. RateDecimals is one more than the thickness decimals. DateText renders dd.MM.yyyy, or "—" when the date is invalid. YearsText has to produce the Russian plural forms: "10 лет", "2 года", "1 год", and "7.5 года" for a fraction. RateKindText and FlagText supply the rate-kind names and the mark column's text. I also name the table columns and the readings-table columns with enums ending in a count, so callers stop hard-coding indices.

ViewOptions currently uses a default member initialiser for dueWithinYears. Load has ViewOptions() as a default argument. Inside the enclosing class that default argument needs the nested class's initialisers before the enclosing class is complete, and the compiler rejects it. I move the 1.0 into a user-written constructor and leave a comment on why, so nobody "tidies" it back. A GetViewOptions accessor lets a caller reload with the same today and due window.

The W check compares a reading with the previous one using the resolution of its last decimal. To show and test that, each Reading should carry resolutionMm, NaN for LOS. The Summary gains three fields: the location that sets earliestNext (-1 when none), the number of accepted E readings, and the number of locations with a t_actual. The view can then point at the governing date and report coverage without walking every location again.

The rest lives elsewhere. The implementation file needs the new functions. Load probably should take the archive's accepted marks when the caller passes none, which is worth a look. The UI and exporter have to switch to the column enums. The archive test's expected version text already moves to 3. I reflow a few long comments to fit the line length while I am in the header; they mean the same.

Tests should pin down several things. Storing and loading settings must round-trip, including NaN thicknesses and each rate kind. An object with nothing stored must give the defaults. YearsText must give the four example forms, and DateText must return "—" for an invalid date. RateDecimals must be exactly one more than Decimals. Summary counts should be checked on a small history with one accepted E reading and one location lacking t_actual, with earliestNextLocation pointing at the right row. Finally, a default-constructed ViewOptions should have dueWithinYears of 1 and an invalid today.